Two menu-bar skinning tests each hook the form's window procedure by hand so they can record the WM_COMMAND ids the form receives. The wrapping code is copied in both tests, and any further test that checks which menu command reached the window would copy it again. I want that recording to be a single reusable piece of the test fixture, so each test sets it up in one line. The tests' behaviour and the commands they record must stay exactly as they are. This is a cleanup to keep the test file readable and easy to extend.

Today, both ClickingAnItemOpensItsMenuBelowItAndTheChoiceReachesTheW… and LeftAndRightMoveBetweenTheBarItemsMenus fetch the current proc with ws.windowProc(h). Each installs a lambda through ws.setWindowProc that pushes wm::loWord(wp) into a local std::vector<unsigned> whenever the message is wm::WM_COMMAND, and then forwards everything through ws.callWindowProc to the previous proc. The lambdas are the same apart from nothing, so I'll move them into a fixture member, LogCommands(Hwnd, std::vector<unsigned>&). It sits beside BarStrip in SkinMenuBarTest and uses the same ws member the tests already use.

Capture needs care once the lambda lives in a member function. The originals capture by reference with [&], which is fine because the vector and ws outlive the window inside the test body. Inside the helper, a blanket [&] would also capture the local previous by reference, and it dies when the helper returns. So I'll capture this explicitly to get at ws, capture commands by reference, and capture previous by value. The vector still belongs to the test and outlives the form's use of the proc during the test. Whether the proc can fire after the vector is gone, for example during fixture teardown, is the same situation as before and is probably fine, but it is worth a glance at how the form is destroyed.

Nothing else needs to change. Each test still declares its own commands vector and calls the helper right after taking the handle, so the order of setup relative to BarStrip and the clicks stays the same. No new test is needed. The two existing tests are the check: they should keep passing and record the same command ids as before, which shows that forwarding to the previous proc and the loWord extraction came through intact.